Only Stand shares its letter with a menu (Sound), yet New, Hit and Double also take their letters ahead of the window's ordinary shortcut handling. Only Stand's letter should outrank other shortcuts. The other three should go through normal shortcut handling, still act on the press and leave the focus where it is.

Today each of the four buttons gets a `MnemonicPriority`. It watches every key at the application level, accepts the `ShortcutOverride` for its mnemonic so the key never reaches the shortcut map, then clicks and shows the pressed look. That is needed for Stand, whose letter collides with the Sound menu. For New, Hit and Double it only bypasses Qt's own shortcut resolution for no gain. What those three do need from it is to click at once rather than after Qt's delayed animated click, and not to take the focus. A screen reader would otherwise name the button before the round's news is told.

So I keep `MnemonicPriority` on `CmdStand` alone. For the others I add a small filter on the button itself. It catches the `QEvent::Shortcut` that Qt delivers once the shortcut map picks the button, and clicks straight away instead of Qt's handling. When the button is disabled, the filter passes the event on. The click-then-pressed-look code moves into a free helper both classes share. It clicks first and sets the down state for 100 ms only if the button is still enabled afterwards.

Tests should pin down several things. Hit's and Double's letters click exactly once, leave the focus unchanged and show the down state briefly. A disabled Double is not clicked. Stand's letter still beats the Sound menu while Stand is enabled. It is worth checking whether the Sound menu's letter still works once Stand is disabled; `claims()` probably decides that, and it needs a look.